The command-line tool keeps its own copy of the logic that turns control characters in text into readable escapes. The same escaping is wanted elsewhere in the app. There should be one shared implementation, so that every place escapes text identically and future fixes only happen once.

Today `printable` in this tool file walks the string itself. It writes newline, carriage return and tab as `\n`, `\r` and `\t`. Any other code below 0x20, or from 0x7F up to but not including 0xA0, becomes `\x` with two lowercase hex digits. Everything else passes through unchanged. That rule is not specific to the CLI, and keeping a private copy risks it drifting from whatever the app does. The tests around this code are already moving duplicated helpers into shared places for the same reason. I am moving the rule into `app/printabletext.h` as `printabletext::escapeControls`.

`printable` stays as a thin wrapper rather than being deleted, so its existing callers in this file keep working. The shared function has to keep exactly the same output for the three named escapes and for both code ranges, including the 0x7F and 0x9F boundaries. The header also has to be reachable from the tool's build, which still needs a check.

A test on the shared function should pin down those escapes. It should also confirm that 0xA0 and ordinary non-ASCII characters pass through untouched.